When a device reboots it forgets the Digest nonces it issued earlier. Some devices then refuse a request that reuses a cached nonce without marking it stale, and today that refusal ends the request as if the password were wrong. Such a refusal should instead get exactly one retry with the fresh challenge, and must never loop.

Right now OnDeviceChallenge returns DEVICE_HTTP_E_REFUSED whenever the device asks again for the kind just tried. The only exception is a Digest challenge that MayRetryStale accepts, which happens once per request and side. A rebooted device that answers a cached nonce with a plain 401 and no stale flag therefore looks exactly like a wrong password. But Digest values taken from the credential cache say nothing about the password. So I will also allow a retry when the device side still holds a cache entry (device->entry non-null). My understanding is that the caller drops that entry once it is refused, so the retry carries no entry and a second refusal ends the request. I am not adding a per-request counter, because the dropped entry already bounds the retry to one. I still need to confirm that the caller really clears the entry before retrying. The HttpStatus_Evaluate comment needs the same update.

The test should cover two cases. First, a fetch that caches a nonce, then a second fetch that the device refuses with a new nonce and no stale flag. Second, the device's answer to the retry: it accepts, or it refuses again. The test should pin exactly four connections. The retry must use the new nonce, restart nc at 00000001 and carry a correct response. A second refusal must yield DEVICE_HTTP_E_REFUSED and not be followed by a further request.